The up/down arrows control in the preferences cannot be used from the keyboard. It never takes the focus, so a keyboard user cannot change the value it steps. It should be reachable by Tab, show clearly when it has the focus, and step with the arrow and page keys, while a mouse click still leaves the focus where it was.

Right now UpDownArrows sets Qt::NoFocus, and the header comment says neither the control nor its arrows ever take the focus. Up and Down come only from clicks on the two ArrowButton children. I want the parent to take Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a click leaves the focus where it was. The children keep their own policies. The control then overrides keyPressEvent: Up and Page Up emit Up, Down and Page Down emit Down, once per press like a click. Any other key goes to QWidget::keyPressEvent so that Tab and the rest still work.

The control has no surface of its own to draw on, so the focus has to show on the buttons. ArrowButton::paintEvent checks parentWidget()->hasFocus(). When the parent has the focus it draws the frame in the highlight colour, plus an inner frame when the box is larger than 4 pixels in each direction. The parent's focusInEvent and focusOutEvent must call update on both buttons, or the frame goes stale. A test should pin down that Tab focuses the control, that each of the four keys emits one signal, that a click does not move the focus, and that the frame follows the focus.